WaitKeyCodeUpper folds only one-byte keys, so an extended key whose scan-code byte is a lower-case letter comes back unchanged. Upper-casing should apply to every byte of the key before it becomes a code. For example, Ctrl-PgDn (0x176) should give 0x156, and the header comment should say so.

Right now WaitKeyCodeUpper calls WaitKeyCode, which polls ReadKey with WaitMs(1) until it gets a non-empty string and converts it with KeyCodeOf. Only after that does it fold the integer, and only for codes from 'a' to 'z'. Once the key is an integer its byte structure is gone, so an extended key's scan byte is never folded. I could widen the integer check to cover the extended range. That would tie this function to how KeyCodeOf encodes keys, though. It is simpler to run the raw string through UpperKey first and then call KeyCodeOf, so the fold happens at the byte level. To do that I need the raw string, so I'll move the polling loop into a small helper in the anonymous namespace. WaitKeyCode and WaitKeyCodeUpper can both use it, and the loop isn't written twice.

The old comment warned that this kind of fold turns Ctrl-Left into Del. That is now the intended behaviour, so callers that compare the result against extended codes probably need a look. The header comment also has to describe the new rule. Tests should check that 'a' gives 'A' and Ctrl-PgDn 0x176 gives 0x156. Upper-case letters, digits and extended keys whose scan byte isn't a lower-case letter should stay the same. WaitKeyCode itself should keep returning the unfolded code.